The startup benchmark reports wall-clock times, such as catalog load to first frame, plus peak resident memory. It does not show how much CPU work the process has done by the time the first frame is on screen. Wall time alone cannot tell real work apart from waiting or scheduling noise. The report should also give the process's CPU time at the first frame, in milliseconds.

The first-frame watcher installs an event filter and hooks the window's frameSwapped signal. In that handler it stores m_clock.nsecsElapsed() into an atomic m_firstFrameAt, then queues the m_onFirstFrame callback. main() later prints the interval from catalog load to that timestamp, and then peak resident memory. I want a CPU-time figure taken at the same moment. Sampling it later, in the queued callback or at report time, would count work done after the frame. So I record processCpuNanoseconds() in the same frameSwapped lambda, right after the wall-clock read. I keep it in its own std::atomic<qint64>, m_firstFrameCpu, because frameSwapped can fire on the render thread.

processCpuNanoseconds() is not defined in the lines here, so I still need to confirm it exists alongside peakResidentKilobytes(). It should return process-wide CPU time in nanoseconds so that milliseconds() converts it correctly. I report the absolute process CPU time since start, not a delta from catalog load, and label the line "process CPU time at the first frame" so the meaning is clear. A check should confirm that the value is non-zero when a first frame is recorded, and that it prints next to the existing lines.